A bot that keeps overfilling its answers gets a stderr warning line for every cut answer. A flooding bot therefore prints the same long "took 64 of the 501 orders … dropped the rest" message on every tick, and the real output gets buried. The warning should appear once per bot, for the first answer that had to be cut. When the bot ends, one line should say how many answers were cut in total, for example "[bot] seat 4: 3 answers cut to the cap in all". The capping behaviour itself should not change.

Today `tick_raw` parses the bot's line and hands it to `bot_reply_commands(*msg, seat_, cap)`. That function trims the orders and ids to the cap and, judging by the existing test, writes one warning per cut answer. It keeps no memory between calls, so it has no way to stay quiet after the first cut. Only the proxy lives across answers and knows the seat, so the proxy should own the state. I'll add a `BotReplyCuts reply_cuts_` member and pass its address as an extra argument to `bot_reply_commands`. That function then says the first cut and counts the rest. A pointer argument lets other callers probably pass nothing and keep their current behaviour, though I still need to check who else calls it.

The total belongs where the proxy already sums up malformed lines, in `release()`. After the malformed-count summary, I'll call `report_reply_cuts(reply_cuts_, seat_)` and then reset `reply_cuts_`, following how `malformed_` is zeroed. Resetting matters: if `release()` runs twice, say once explicitly and once on destruction, the total must not print twice.

The move constructor and move assignment copy every field by hand, so both need the new member. Each must copy `reply_cuts_` across and then clear the source, as they already do for `malformed_`. Otherwise the moved-from proxy would print its own summary and the line would appear twice. In move assignment, I still need to check whether the target's old count is reported before it is overwritten.

The flood test should capture stderr once across three capped ticks. Each tick must still return the first 64 halt orders. The proxy is then moved into a scoped local that is destroyed. The captured text must be exactly the single detailed warning followed by "[bot] seat 4: 3 answers cut to the cap in all". That pins down the once-only warning, the count, and the no-duplicate-after-move behaviour together.